The window-check tests assemble their whole environment by hand: a loopback marketplace, a temporary directory, the dialog, clipboard and link doubles, the main window's creation sequence, zero pauses, and the restoring of the market hosts afterwards. Other window tests need the same setup, and copies of it drift apart. These tests should rely on the shared window setup that the Qt test support provides, and keep exactly their current behaviour and assertions. A monitor pass that fails to run should also stop the test at once, instead of letting it go on against stale state.

Today WindowChecksTest derives straight from the gtest base and owns everything. Its members are a LoopbackServer that answers with small_marketplace(r, "2"), so item pages sell 150 and the coupon of activity 2 is gone, plus a TempDir named "winchecks" and ScriptedDialogs, MemoryClipboard and RecordingLinkOpener. SetUp calls a virtual prepare_directory hook, points all six market hosts at the server, builds the MainWindow on the temp path, wires the doubles in with set_host, runs run_creation_sequence and sets the pauses to zero. TearDown resets the window and restores default_market_hosts(). Only the notice capture and the two seeded rows are specific to this file.

I want this file to inherit from test::WindowFixture in support/qt/window_fixture.h. SetUp then becomes a call to WindowFixture::SetUp() followed by open_window(Shown::no), and after that the existing set_show capture and row seeding. I leave the TearDown out, because restoring the hosts and dropping the window belong to the fixture. The includes for the server, the marketplace, the host doubles, the temp dir, the hosts, monitor_cycle, monitor_pass and the event pump all go, since the fixture uses them now. I still need to check that the fixture serves the same marketplace answer, because the tests depend on the "150" sales figure and on exactly one raised alert.

The prepare_directory hook only existed because the base class built the window itself. UnwritableHistoryTest and SlowRobotTest can simply override SetUp instead. They prepare dir() first, either making a directory where the history file should be or writing the push settings with robot_.url("/hook"), and then call WindowChecksTest::SetUp(). This keeps the order the tests need, with files in place before the window reads them. It does rely on dir() being usable before WindowFixture::SetUp runs, so the temp directory must exist from construction and must not be wiped in SetUp. I need to confirm that in the fixture. robot_ is a member of the subclass and so exists before SetUp, which means its URL is available as it was before.

The old run_one_pass was a void helper with ASSERT_TRUE inside it. A failing ASSERT there only leaves the helper, so the test body goes on checking alerts and history from a pass that never happened. If the fixture's run_one_pass returns bool and each call site wraps it in ASSERT_TRUE, a failed pass ends the test where it happens. That covers the double call in UnwritableHistoryTest as well.

The references to temp_.path() become dir(): for history_file_path in the reader check, for write_settings in the desktop-alert test, and in the two subclasses' directory preparation. The removed dialogs_, clipboard_ and links_ members aren't used in the lines I am keeping, but any remaining use elsewhere in the file would have to move to whatever the fixture exposes, so I'll grep for them. The fs alias is still needed for create_directory, and the shown_ list stays a member of this file.

No assertion changes, so the tests themselves are the check. A pass should still record history for activities 1 and 2 and raise the gone coupon once. The settings switch should still silence notices, clicking a notice should still select its row, and View History should still open the window for the selected row. The unwritable-history panel notice should still appear once, and the slow robot should still receive its push before exit. If all of these pass unchanged on the shared fixture, it matches the old hand-built setup.